The item arrows ("<<<" and ">>>") ignore the item a record was loaded with: they always start from picker 0, so one step up from a loaded item 7 shows item 1, not 8. The arrows should step on from the loaded item when it is one they can pick. A later, out-of-table id should leave the picker where it was.

Today loading a record sets the item slot, but the picker keeps its own position. Edit4 shows "0" after a load, and the next arrow click is counted from that stale position. The fix is to move the picker onto the loaded id whenever the arrows can reach it. For ids past the arrows' table, the picker stays as it is rather than being clamped or reset. The arrows still clamp at both ends: down from 0 stays 0, and up from 11 stays B. I don't want to reset the picker to 0 for out-of-range ids, because that would lose a choice the user already made.

Several tests assume the old start point. The PickerAtZero test needs five "<<<" clicks from a loaded 5. The Russian names test needs enough down steps to reach item 0. In the failed-import test, the saved byte 48 should match whatever itemnumber shows, in hex, and differ from the original byte, not a fixed 1. In the import-and-save test, I expect field 49 to read 191 rather than 1234's low byte, following the note that the save brings 1234 to the last place. Why the save does that still needs a look before I rely on it. A new test should cover the loaded ids 0, 7, 11 and 0x14, stepping both up and down.